The HID reply assembler checks a frame's header by hand. It tests for three start bytes, treats 10 bytes as the header, and reads the length from bytes 8 and 9. The frame reader already has shared helpers for this. The two should recognise headers the same way, so a change to the frame format only has to be made in one place.

Today `HidReplyAssembler::Add` begins collecting only when the report is at least 10 bytes long and its first three bytes equal `kStartByte`. It then copies 10 bytes as the header and computes the length as `report[8] * 256 + report[9]`. The HID frame reader does the same job through `StartsWithMarker`, `LengthField` and `kFrameHeaderLength`. I am also inlining that reader's private wrappers around those helpers. I will include the frame reader header and use the same helpers in the assembler, so the two paths cannot drift apart.

The assembler keeps its existing behaviour of not calling `HeaderFits`. The reader applies that extra check, and adding it here would change which replies the assembler accepts. I still need to confirm that `kFrameHeaderLength` is 10 and that `StartsWithMarker` checks exactly three start bytes; otherwise this is more than a cleanup. A test should feed a valid header report and a header report with a broken marker. It should also feed a report shorter than the header, and check the collected length.